Today the wizard's constructor decides the whole run: the makers' and administrators' windowless runs and the packing run all go through building the wizard. When there is too little memory, nothing runs at all, and the status has to be patched up after the fact. The command line should pick the run before any wizard exists. Only the wizard's own run should build it. The shell header should stop declaring the application's entry points.

Right now the entry calls CreateApplication first. The WIZARD constructor then reads the command line. For switches it runs RunCommand, stores the status in g_shell.exitStatus and sets quit. For pack it runs PackFiles, shows a box and sets quit. If the allocation fails, the entry has to read the command line a second time just to guess an exit status and print "not enough memory to start". Windowless runs have no reason to depend on the wizard being built. So I want the entry to read the command line once, return RunCommand's status for switches, and handle packing with its box and status there. Only after that does it create the application.

The constructor still needs elevatedCopy. It no longer reads the command line, so I am putting an elevatedCopy byte in SHELLSTATE. The entry clears it first and sets it from the command only on the wizard's run. CreateApplication and DestroyApplication move out of the shell header into wizard/application.h, and the header comment is changed to point there. I still need to check the other includers of bfio.h. The old memory-failure branch goes away; whether a null application still needs handling in the entry is worth a look. Tests should pin down three things: switch and pack runs return their statuses without creating a wizard, the pack box text is unchanged, and an elevated copy still reaches the wizard.